Recording a usage wrap is slow once the ledger holds around 2,000 entries. Building the local report converts the reporting range's start and end from local time for every entry it checks, and that cost dominates. Range checks on a large report should stay cheap.

ReportingRange keeps start and end as local QDateTimes. Today startMs(), endMs() and contains() call toMSecsSinceEpoch() on each call. That conversion goes through local-time resolution, and contains() does it once or twice for every ledger entry, since endMs() is skipped when the entry is before the start. With a ledger near 2,000 entries, each report build repeats the same two conversions thousands of times for values that never change. I will compute the two instants once, into fromMs and toMs, and have the accessors and contains() read those fields. The QDateTimes and the label stay as they are for display.

The catch is that the new fields default to 0. Any ReportingRange built some other way than reportingRange() would match only epoch 0, so reportingRange() has to fill them, and I still need to check for other constructors, probably in tests. A test should pin that contains() includes both ends, start and 23:59:59.999, and excludes one millisecond on either side.